The command-line tool's option handling feels rough. "--port=3" style options are rejected, and there is no "--help" or "-h". Parse errors come out as fixed English text instead of going through the localised message path other errors use. A "--" meant to end a command's own options is swallowed. A progress line left on screen runs into a following error message. Users are not told when their former data folder has moved. Commands also need a shared way to print JSON documents, with empty counts shown as null. The aim is a consistent, translatable and scriptable CLI.

Today parseCliOptions walks the raw arguments and returns a Result<CliOptions>. The first bad option becomes an English string built with QStringLiteral(...).arg(), wrapped by finalText and returned straight away. An argument containing "=" is compared whole against names like "--home", so "--home=/x" falls through. Before any command word it is reported as an unknown option. After one it is passed to the command as an unknown word. "--help" is not recognised either. "-h" does not start with "--", so it is treated as a command word. A "--" sets onlyCommand but is never forwarded, so a command cannot tell where its own options end. One small flaw in "--port": o.port is assigned even when the value is out of range.

I want the fault to live on the options themselves and to be produced through ownWords, in Spanish source text, so it goes through the catalogue like other messages. The caller can then still read what parsed, such as whether help was asked for, and report the fault in the user's language once the session exists. The return type therefore becomes plain CliOptions, and callers of the old Result form probably need a look. Before the main loop I split "--name=value" into two words, but only up to "--" and only when "=" sits after at least one name character, so "--=x" is left alone. The shared options move into a helper that reports whether it took the word. The loop can then leave anything it did not take to the command after the first word, or fault with "Opción desconocida: %1" before it. The loop stops at the first fault.

Validation goes through one range check. "--port" accepts 0 to 255 and leaves the port unset when the value fails. "--timeout-ms" accepts 1 up to the int maximum. "--clock-speed" keeps its own double parse. Each check writes a fault only if none is set yet. A missing value therefore reports "necesita un valor" and is not overwritten by a second complaint about the empty string. "--modem"/"--cable" and "--tone"/"--pulse" fold into paired branches with the same meaning as before. "--" is forwarded only when a command word already exists, so a leading "--" is still just a separator.

In CliSession::open the data folder now comes from chooseDataFolder, which can also report a former folder. I print that notice once on stderr, after the language is set up, so it comes out translated. When settings are not read, I print it before returning. The language database to read now takes the asset folder into account. provisionDataFolder no longer gets it.

Commands are moving to single-line progress that rewrites itself and to JSON output. So printError first ends any open progress line, and I add printJson for indented stdout output. I also add jsonCount, which turns non-positive counts into null, as the import summary needs for its journal entry.

Tests should pin the following. "--port=300" faults, while "--port=3" and "--home=/x" parse. An unknown "--x" faults before a command but is passed through after one. "cmd -- --home y" gives the command "--", "--home" and "y". A leading "--" is dropped. "-h" and "--help" set help. A trailing "--timeout-ms" with no value reports the missing value, not the positive-number complaint. A "--phone" with letters faults.